In the charge-entry grids, typing another department over a row that already holds a complete, priced charge silently drops that charge: its code, amount and line total go, and the total follows. A stray keystroke can quietly wipe a billed item. The clerk should be asked first, with the row's charge named in the question, and the charge should be dropped only on Yes.

Today, entering a new department on a row that already carries an item simply takes the item away. The post-charges tests pin this down: a row holding LB 1001 COMPLETE BLOOD COUNT at 500.00 becomes US with the ULTRASOUND description and no code, with no question asked. The same happens on the assessment window's grid. Nothing tells the clerk that a charge is about to vanish. The fix belongs in the shared grid entry logic rather than in each window, so every grid behaves the same way. The question names the row and its charge, department, code, description and line amount (for example "Row 1 is a charge already: LB 1001 COMPLETE BLOOD COUNT, 500.00."), then asks whether to put the new department on the row and drop the charge. No should be the default, so a careless Enter keeps the charge.

The existing tests must now expect that message and answer vbYes. They keep their current outcome: the department changes, the code empties and the total follows. One test pins the full wording of the question. The others can match on its leading text. A separate test should also check that answering No leaves the row and its total untouched.